Plan texts that keep a written list run by reference keep the whole run alive: its element copies and canonical bytes too, not just the host bytes they use. Runs are also coarse, so changing one element rewrites many. Kept texts should hold only what they use, and reuse should be finer.

Today each WrittenRun stores `items`, `sorted` and `text` together. When `put_with_runs` logs a splice, it builds an aliasing `shared_ptr` on `kept.runs[k]` pointing at `text`'s data. So any kept text pins the entire run, element vector and canonical string included, for as long as the text lives. I want the host bytes in a buffer of their own, a `shared_ptr<const std::string>`, that the splice can hold directly. Then a text outlives the run without carrying the rest. `written_run` builds the host string locally, shrinks it, then wraps it. In `put_with_runs` the sorted path now just appends `run->sorted` and continues, and the splice owner becomes `run->text`.

With that cost gone, I am shrinking `kRun` from 64 to 16, so a stale element invalidates fewer neighbours. Short runs would then fall under `PlanTextStore::kSpliceFrom` of 2048, so I am lowering it to 512 to keep them spliced. That threshold probably deserves a check against typical element sizes. The tests should stop hardcoding 150, 64 and 70 and derive them from `kRun`. Take two and a half runs plus one more run appended, which gives 3 full runs. Mutate index `kRun*3/2`, assert only the second run is rewritten, and check the new text through the pointer.